In the cached ETC1 methods, once the worker pool runs, the driver's thread still looks every block up in the result cache before handing the misses out. The memory misses of those lookups make the driver the thread everyone waits for. Workers should do the lookups too, so the work is spread across threads.

Today BlockRouter::Route checks the cache on the driver's thread for every block and queues only the misses. CompressRun in the pool then compresses each queued block, stores the result and writes the two words. When misses come thick, the cache lookups themselves are costly memory accesses. That serialises work on the driver, so the workers idle while it catches up. The fix is to have Route, once pool_.HasWorkers() is true, hand every block straight to the pool with its key and hash. CompressRun then calls LookUpETC1Block first and compresses and stores only on a miss.

I keep the driver-side path for the time before workers start. Scattered misses stay cheap and ordered there, so an unchanged cache still ends as it does without workers. The pool's header comment also needs rewording: it should say the driver gathers and reports, while workers look up, compress where needed and store. A test should check that the output words match with and without workers, and that blocks already cached are not compressed again.